A calculation book needs its cover and signature page: the project number, the design stage, the issuing company, the people who calculated, checked, reviewed and approved it, and a date. The project file cannot hold any of these today, so they are lost between sessions and must be typed again every time. The file should keep them and read them back exactly. Files saved before this must still open, with these details empty. Bad values should be refused with a clear Chinese message, both when a file is read and before one is saved.

Today a project object holds only format, version, name and units. kProjectVersion is 1. projectFromObject passes kProjectKeys to keyFault with no optional top-level keys, so it rejects anything else. Of the project's own texts, saveProject checks only the name, through projectNameFault, before it goes on to the units and writes. core::ProjectInfo carries seven texts and an optional date, and none of that reaches the file. I add an "info" object, raise the version to 2, and make every key inside "info" optional. A version 1 file then reads with a default ProjectInfo and is saved again as version 2. "info" itself is optional at the top level. Version 1 never had it, so a version 1 file that contains "info" was not written by any version of this program, and I refuse it with its own message before the general key check runs.

The seven texts behave alike. Each is a JSON string, converted whole, and limited by lengthFault like the name. So I keep one table of key, Chinese caption and a pointer to the ProjectInfo member. Writing, reading, the length checks, the message names and the list of allowed keys all come from that one table, so they cannot drift apart. Writing the fields out one by one by hand, as the unit code does, would mean seven copies of each rule in four places. A member pointer in a constexpr array is enough here.

The date needs more care. I write it as yyyy-MM-dd, and only when it is set. On reading, I first require exactly ten characters, with digits everywhere except hyphens at positions 4 and 7, and only then call toInt on the parts. That keeps out signs, spaces and short forms that toInt would otherwise accept. year_month_day::ok() rejects days such as February 30 while still accepting February 29 in a leap year. The range runs from kEarliestDate to kLatestDate, 1900-01-01 to 9999-12-31. I give a four-digit year a hard floor and ceiling so that it always prints back as written. A date that is not a string gets a different message, one that shows a quoted example, because a user who types an unquoted 2026-12-07 by hand should learn why it failed.

Saving has to refuse what reading would refuse. Otherwise the program could write a file it cannot open again. So saveProject calls a combined projectFault, which checks the name and then infoFault. infoFault covers the texts' lengths and a date outside the range. The reader also runs infoFault once "info" is parsed, so both directions share one rule. duplicatePlace needs a case for a duplicate key inside "info", so that its message names 工程信息“info” and not a raw path. Outside this file, the window probably grows its name prompt into a dialog that edits the info. The header comment and constants change with the version.

The edge cases are an empty text, which must stay empty and not fall back to a default, and a text exactly core::kMaxNameLength long, which must pass. There is also February 29 of a leap year, an absent date, which stays unset and is not written, and unknown keys inside "info", which keyFault refuses.

Tests should round-trip a sample whose info has an emptied stage, a text of exactly the maximum length, escaped quotes and 2028-02-29. They should read the documented shape three ways: version 1 with no info, version 2 with some keys, and version 2 with all keys. They should also cover the faults: "info" in a version 1 file, a non-object "info", a non-string text, an overlong text, an unquoted date, malformed and impossible dates, dates at and just past each bound, and a save refused for an overlong info text.